Today a kitchen ticket counts as printed as soon as the print system accepts the job, even if it never actually comes out. The print command should wait a configurable, bounded time for each job to really print. A job that misses that window should be reported as failed.

This file holds the SettingKey constants under the Servinek section: HTTP timeouts, the reply size cap, the CA bundle. The print command currently treats a ticket as done once PrintKitchenGroups says the job was handed over. I want it to follow each accepted job until the print system prints it or declines it. That wait needs an upper bound the site can tune, so I'm adding a whole-seconds key next to the HTTP timeouts with a default of "60". Hardcoding the bound would leave slow kitchen printers no escape. The comment should say two things: a ticket that misses the window counts as failed, and it still clears itself if it prints later.

The PrintTimeout(settings) accessor that parses this key probably lives elsewhere and still needs a look, since the caller in the print command depends on it. That includes how it handles empty or non-numeric values, which should probably fall back to the default. Tests should pin the key's section, name and default. They should also check that a job still waiting past the timeout ends up failed with a cause.